The data analysis window's header still uses Italian names for its internal constants, members and one handler. Examples are kMaxMisura for the measure count, fileAllarmiPresente_ and circuitoVisibile_ for private flags, and cmdScorri_Click for the playback handler. Sibling code has moved to English names for the same concepts, so readers now meet two vocabularies for one thing. The internal names should be English and consistent with the rest of the project. Behaviour must not change, and the public control names and accessors that other code or the saved UI layout depend on must stay as they are.

Today the header sizes every per-measure widget array with kMaxMisura + 1. That covers chkGrafico, lblNomeCampo, txtValore, lblUM, shpColor, optScala and cmdSetGraph, plus the private nameFromLanguage_ flags. It also keeps two private booleans, fileAllarmiPresente_ and circuitoVisibile_, behind the accessors FileAllarmiPresente() and blnCircuitoVisibile(). Playback clicks go to a private cmdScorri_Click(PlaybackDirection). The dialogs next to this window are already getting English names: dlgSetGraph takes index and uses scaleShown_, showColour and SetGraphTexts, and the session dialog uses SessionDialogState and openSessionDialog. That leaves this window as the odd one out.

The need is consistency, not a bug. I rename the shared constant to kMaxMeasure here. The implementation file uses kPrimaMisura, kColonneGiri, kColoriAllarme and ColoreMisura alongside it, so those shared names move to English too, wherever they are declared. The two private flags become companionFound_ and mapShown_. Those names describe what each flag records, whether the companion alarms file was found and whether the map is shown, without copying the accessor names. The playback handler becomes playbackClick, which matches zoomClick and moveClick beside it.

I deliberately leave the public surface alone. FileAllarmiPresente(), blnCircuitoVisibile(), the control members such as chkGrafico and cmdScorriSX, and Form_Load keep their names. Object names like "chkGrafico" plus the index are built from strings and may be relied on by saved layouts or tests. Renaming those would be a much larger change with real risk, whereas the private members and constants can be renamed mechanically. Only the accessor bodies and the public array bounds change, and the bodies return the renamed members.

Every use has to follow in the same change. In the window's implementation that means the loop bound in buildMeasureRows, the grid row chkTempo sits in, the early continue for rows below kFirstMeasure, the two connect lambdas for cmdScorriSX and cmdScorriDX, and the handler definition itself. Wherever the constants are declared, they need renaming too, and any other file that uses kMaxMisura or the colour tables still needs a look, since a missed one fails to compile rather than misbehaving silently. The array sizes and loop bounds stay numerically identical because only the spelling changes.

For testing, behaviour should be unchanged, so the existing tests should pass untouched. It is worth pinning down that the measure arrays still have one slot per measure up to kMaxMeasure and that rows below kFirstMeasure still get no chart checkbox. It is also worth checking that FileAllarmiPresente() and blnCircuitoVisibile() still report the load and map state as before, and that both playback buttons still start playback in their direction.